The actuator command and the desktop window each keep their own copy of the actuator's ORIENT values (stop, goto, inc, dec) and of the rule that turns a goto output of 0..100 into an angle. The copies agree today, but nothing keeps them that way, and the device library's header is where these belong. The actuator command's one long function also mixes argument checking, sending, and the timed hold loop. I want both programs to take these values and the angle rule from one shared definition. The command should behave exactly as it does now, messages and JSON output included.

Right now `runActuator` does everything in one body. It checks the positional words, and for goto it reads the PERCENT with `parseInteger` in 0..100. It maps the action to the local `kActuatorStop/Goto/Inc/Dec` constants, rejects `--hold` for anything but inc and dec, and sends through a lambda that wraps `device.set(CFG_ACTUATOR_MOVE, ...)`. For goto it converts the percent with `actuatorAngle`. For inc and dec it runs the hold loop: steps back to back at most every `kHoldStepMs`, then one stop even when a step was refused, and a `DeviceFailure` that counts the steps and says whether the stop was accepted. The window has its own `ActuatorOrient` enum and computes the angle inline as output / 100 * 90 + 42 in single precision. That gives two definitions of the same device protocol detail.

Korvex.h now provides `KORVEX_ACTUATOR_STOP/GOTO/INC/DEC` and `KORVEX_ACTUATOR_ANGLE`, so both programs should use those. The shared header's `kActuator*` constants and the `actuatorAngle` declaration go away, and only `kActuatorLastId` stays with a note that points to Korvex.h. The window's enum and inline formula are replaced there as well. I still need to check that the implementation of `actuatorAngle` is removed from its source file and that no other caller remains. I also need to confirm that the macro truncates the same way: float math in that order, truncated toward zero, so 0 gives 42, 50 gives 87 and 100 gives 132.

While I am touching the function, I'll split it into pieces inside an anonymous namespace. `parseActuatorAction` returns the word, the orient and the percent. `moveActuator` sends one request. `holdActuator` runs the stepping loop and returns the step count. I considered keeping the lambda, but a free function that takes the device and id is as short, and the hold loop can use it without capturing the whole scope. The hold loop keeps the same structure and messages; only `move` becomes `moveActuator(device, id, ...)`.

There is a subtle point in the orient default. The struct starts with `KORVEX_ACTUATOR_STOP`, so the stop branch no longer assigns it explicitly. In `runActuator` I compute `held` once, as inc or dec, and use it both for the `--hold` check and for the dispatch. Goto is tested first, so `!held` after it can only mean stop. The stop result still records `orient` as the stop value, and the printed lines use `action.word` in place of the old string, so the text stays the same. Every usage error, in wording and in order, stays as it was, because the parse happens before the `id < 0` check just as it did.

One thing I must not change is the guarantee of the hold loop. A refused step breaks out of the loop, but the stop is still sent, and the first failure wins the message. If only the stop fails, its error is reported. The step count is returned only on full success.

Tests should pin down that goto 0, 50 and 100 send angles 42, 87 and 132, and that the JSON carries percent, orient and angle. They should check that `--hold` with goto or stop gives "--hold goes with inc and dec only", and that goto without a percent, extra words, and unknown actions keep their messages. For the hold path, a device that refuses a step should still receive exactly one stop, and the error should read "after N step(s); the stop was accepted)" or "not accepted either)".